Some lines in the room-selection source run past the project's column limit, and a doubled blank line sits inside the namespace opening. Bring this file in line with the project's formatting so it stays consistent and formatter runs produce no noise. Behaviour must stay the same.

In select_room, the guard that rejects rows naming a room outside the dungeon's area (row.room below 1 or above rooms_in_dungeon for that dungeon) is written on one line. That line overruns the width the rest of the code keeps to. There are also two blank lines right after the namespace vl opening where one is the norm. Other files get the same kind of reflow, probably as part of one formatter pass. Long calls and one-line loop bodies there are broken up, and a trailing comment is aligned.

The fix is to drop the extra blank line and move the early return std::nullopt onto its own indented line under the if. I keep the single-statement form without braces, since the file already uses that style. Nothing about the condition, the offset arithmetic or the return values changes. No new test is needed. The existing select_room tests, including those with out-of-range room numbers, should pass unchanged.